The knob-frame test currently allows every frame's pointer to sit up to half a frame step (1.5 degrees) from its expected angle, at both 1x and 2x. That is looser than the 1x art needs. The 1x strips should be held to about a degree, so real drift in the 1x art gets caught, while the 2x strips keep their looser allowance.

At present, in the loop over scales 1 and 2, each frame's measured pointer angle is compared with the expected value, -150 plus 300 times frame/100. The check uses halfFrameStep, 1.5 degrees, for both scales. The comment says the measure reads a pointer to within about a degree, so half a step is generous at 1x. A 1x frame could be off by nearly half a step and still pass.

My plan is to pick the tolerance in that per-frame EXPECT_NEAR: 1.0 when scale is 1, and halfFrameStep otherwise. I'll leave halfFrameStep in place, since the 2x check still uses it, and it may also serve a comparison between the two sets, probably the check of 1x against 2x angles further down. I'll rewrite the comment so it states the 1x precision and the observed 2x wander. The test should then pin every 1x frame to within a degree and every 2x frame to within half a step.